Upload progress is wrong when encoding changes a chunk's size. With incompressible data such as random bytes, the transferred count can drop below zero. With compressible text it can jump ahead of what was actually sent. The count should only grow, from nothing up to the file's size, whatever encoding does. A cancelled upload should also be withdrawn from the service as reliably as a failed one.

Today TUploader::RunningBytes returns Progress minus EncodeDelta, where EncodeDelta is the encoded size minus the raw size. When encoding grows a chunk, the delta is positive, so early in the Put the result is negative. When encoding shrinks it, the delta is negative, so the count leaps forward by the saved bytes before anything is sent. A fixed offset cannot map sent stored bytes onto file bytes. A proportion can. I will store RawSize and EncodedSize once Encode finishes. RunningBytes then clamps Progress to between 0 and the encoded size and returns that share of the raw size. An encoded size of zero means not yet encoded, so it returns 0. I will do the arithmetic in double, because sent times raw could pass what 64 bits hold. PrepareRetry resets EncodedSize so that a retry starts from zero again. I will extend ProgressGrowsToTheFileSize to run over both text and random data. It should check that the first sample is at least 0, that samples never fall, and that none exceeds the size.

The cancel path is a separate problem. It notifies the service and then rethrows, and it never calls StopWorkers. The generic failure path does both. GetUploadInfo also sits outside the try. I will fold both paths into an Abandon(slots, fileID) helper. It stops the workers and skips the notice when no account was handed out, that is, when fileID is empty. It runs the notice under the stopping scope, so the user's cancel probably no longer cuts it short.